The main window has no way to start a species diversity analysis, even though the app offers launchers for co-occurrence, range overlap, niche overlap, size overlap, ANOVA and others. Users need a Species Diversity menu command that opens the analysis like the others do. In batch mode it should keep the existing batch grid and check each batch file's size against the analysis's limits before the run.

Each analysis in the main window has a click handler on TZorvan. The handler fills a TAnalysisLauncher with the options form, the iterations edit and a Run callback, then passes it to LaunchAnalysis. WireAnalysisLaunchers connects each menu item's OnClick to its handler. Species diversity follows the same pattern. I add SpeciesDiversity1Click, using SpeciesDiversityOpts and its IterationsEdit, with a Run callback that calls SpeciesDiversity->Run(). I wire SpeciesDiversity1 in WireAnalysisLaunchers and include the SpeciesDiversityMain and SpeciesDiversityOptions headers. This analysis differs in two ways, both expressed as launcher fields rather than a custom launch path. ClearsBatchGrid is false, so the batch grid is left alone. ChecksDiversityLimits is true, so each batch file's size is checked first. I still need to confirm that TAnalysisLauncher carries both fields and that LaunchAnalysis honours them.

Other code has to move with this. The handler goes into the TZorvan declaration. SpeciesDiversity, SpeciesDiversityOpts and AbundanceLevelsOpts are created at startup. BuildOptionsMenu gains an optional reset caption, probably for the abundance-levels form. A diversity run writes a "DiversityCurve " file per data file, so DataFileNames must skip a name that is that prefix plus an existing data file name, the same way it skips "Summary" files. Tests should cover that filter: a curve file is skipped when its data file is present and kept when it is not. A test of the menu item should check that it launches the analysis without clearing the batch grid.